Only the lighting test checks that the plugin leaves OpenGL the way it found it after drawing. The sphere and hostile-options frame test renders several ticks but never looks at GL state afterward. A pass in that test that leaves blending, alpha test, culling, a rectangle or cube-map texture, a non-zero texture unit, or a changed matrix mode switched on would go unnoticed and break the host's drawing. Every render path should be held to the same resting-state check. The check should also be wider than today's, and each failure should name the case that caused it.

Today the resting-state check lives inline in the `Drawing.LightsAddAndTheStateIsPutBack` test. After each light count it reads the active and client-active texture units and expects both to be `GL_TEXTURE0`. It expects 2-D texturing and depth test to be enabled, and fragment program, blend and vertex array to be disabled. For units 1 to 3 it confirms that 2-D texturing, cube maps and texture-coord arrays are off. It switches back to unit 0 and checks that the current colour sums to 4, meaning opaque white. That test also checks that the decal texture stays bound, but that part is specific to lighting.

The `Frames.ManySpheresAndHostileOptionsDrawWithoutHarm` test runs many configurations through `render_at` at three ticks. It checks only viewport size and model count. Those configurations are the ones most likely to take unusual paths, so a state leak there is the more likely case and it is not caught.

I will move the common checks into a free function in the anonymous namespace, next to `kColourProgram`, and call it from both tests. I choose a helper over a fixture method because `Frames` and `Drawing` are separate fixtures, and the check needs only `plugin_state.gl` and plain GL queries. The helper takes a description string and streams it into every expectation. In a loop over many cases, a bare failure would not say which case broke. `Frames` passes `c.what`, and the lighting test passes the light count followed by "lights". The bound-decal check stays inline in the lighting test because it is not part of the general resting state.

While I am moving it, I will widen the check. Matrix mode should be `GL_MODELVIEW`. Alpha test, face culling, the rectangle texture target (`kTextureRectangle`, cast to `GLenum`) and cube maps on unit 0 should all be off. The disabled capabilities go into one loop over an `initializer_list<GLenum>`, and the failure message prints the enum in hex so it can be identified. One catch is that `std::hex` is sticky on the stream. That is harmless here because the capability comes last in the message. The per-unit messages still print the unit offset, which is under ten, so hex or decimal reads the same either way.

The helper itself changes the active and client-active units while it walks units 1 to 3. It has to restore both to unit 0 before it returns, or it would leave the context dirty for the next render in the loop. It also reads the first two values before it touches any units, so the unit check reflects what the plugin left.

The widened check may expose real leaks in passes I have not audited, probably in the hostile-option cases. If so, the renderer needs fixing rather than the expectation loosening. I also need to confirm that `kTextureRectangle` is declared before this point and that `<string>` and `<initializer_list>` are available. After the change, the frame loop runs the state check once per case after its three ticks, and the lighting test keeps its old coverage plus the new checks.